The timer tests spend three separate fixture cases on one behaviour: an expiry that is already queued must do nothing once it is stale, whether its timer was invalidated, its watchdog was re-armed, or its service was destroyed. I want these covered by a single test that states the shared rule, so the suite reads as one behaviour per case without losing any of the three checks.

Today there are three fixture cases. InvalidatedTimerNeverFiresEvenWhenItsExpiryIsQueued schedules a one-shot, advances the clock 2s, invalidates it and runs the loop to idle. RearmedWatchdogIgnoresTheStaleExpiry arms a Timer, re-arms it and expects only the second callback. ExpiryQueuedAfterTheServiceIsGoneDoesNothing schedules on a temporary TimerService(loop) and calls loop.advance(2s). All three pin the same rule from different angles, so I fold them into one test, AStaleExpiryDoesNothing, with a comment listing the three ways an expiry goes stale.

The destroyed-service case fits the first block. I schedule on the temporary service next to the invalidated one-shot and let the shared clock.advance(2s) and runUntilIdle cover both. The temporary dies at the end of its statement, before the clock moves, so its expiry is queued against a service that is gone. Both callbacks bump the same fired counter, so EXPECT_EQ(fired, 0) fails if either runs. The watchdog part follows in the same test, unchanged, and still checks that only callback 2 runs and isArmed() ends false. Related dispatch and MIDI tests are probably worth merging the same way.